Encoder angles from 2.x and 3.x records can come out wrong when the x87 control word, though set to full 64-bit precision, rounds in a mode other than to nearest. The fast fractional-part path in the angle code is then chosen even though it is only exact under round-to-nearest. The reader should give the same angles whatever rounding mode the caller leaves in force. The truncation and fractional-part helpers should also be reachable outside this file, so they can be tested directly.

Right now `EncoderAngle` divides the position by `K.Period` to get turns and keeps the fractional part. It uses `FracOfPositive` when the cached constants say the significand is full and the turns lie in [0, 2^63); otherwise it uses `Frac`. That flag comes from `AngleConstants`, which tests only the precision-control bits, `(Control & 0x300) == 0x300`. The rounding-control bits are ignored, so the quick path is taken under any rounding mode.

That is only sound if `FracOfPositive` really is mode-independent, as its comment claims, and I don't think it is. Under upward rounding, a tiny positive X added to 2^63 probably rounds up to 2^63 + 1. Near is then 1, and X − 1 is no longer exact, so the `Wrap` correction returns a value near one ulp of 1 instead of X. Round-down and toward-zero look harmless, because Near never exceeds X there. Round-to-nearest is the case I can reason through cleanly: Near is within a half of X, so the difference and the step up by one are both exact. `Frac`, in contrast, is built on `Trunc`, which either uses the truncating store (ignoring the mode) or falls back to `std::trunc`, so it is correct in every mode.

So I tighten the gate instead of trying to patch the arithmetic for every mode. I widen the mask to `0xF00` and require `0x300`: full precision and rounding-control bits zero, meaning round to nearest. Any other control word falls back to `Frac`. The flag no longer just describes the significand, so I rename it in the constants struct to say what it licenses, that `FracOfPositive` holds, and update its comment. The other conditions in `EncoderAngle` stay as they are: non-negative turns below 2^63.

At the same time I move `Trunc`, `Frac` and `FracOfPositive` out of this file into a small header of their own. That lets a test call them directly rather than only through record decoding. Other users of that header still need a look. The "in any rounding mode" wording in `FracOfPositive`'s comment is wrong and should be corrected where the function now lives. I also need to check that anything that read the old flag name is updated.

A test should set the x87 control word to full precision with upward rounding and check that the gate is off. It should also check that angles for small positive turns match what `Frac` gives. Under round-to-nearest with full precision, the gate should be on, and `FracOfPositive` should agree with `Frac` over a spread of values in [0, 2^63), including ones just below and above half-integers. Negative zero through `Trunc` should keep its sign.